The windowed paintwave entry point handles interrupt, terminate and hang-up signals itself, blocking them before Qt starts. That knowledge belongs with the event loop, which turns those signals into a Quit that saves preferences. Other windowed entry points should get the same behaviour without copying the code.

Today RunPaintwaveWithWindows builds a sigset_t of SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask with SIG_BLOCK before constructing QApplication. The order matters: blocking them on the main thread first means Qt's own threads inherit the mask and never catch these signals, so the loop can take them and turn them into a Quit that saves the preferences. The problem is that this entry point knows which signals the loop cares about and how they must be masked. If the loop's set of signals changes, or another program reuses the loop, the two can drift apart.

I am moving this into a static UQtLoop::LeaveQuitSignalsToTheLoop, so the loop owns both the signal list and the masking. The call stays first in the function, still ahead of QApplication, and the signal.h include leaves this file. The loop's own source needs that include and the moved code, and any other caller that masks these signals by hand should probably switch over too. A test should check that after the call, SIGINT, SIGTERM and SIGHUP are in the calling thread's blocked mask. It should also check that a thread started afterwards inherits that mask.